The token list in the desktop program shows only labels, so reading a current code means opening the token. Users want an optional "Codes at a glance" view: each token's code and its time left shown in the list itself, in every view mode, shown and hidden at will.

Today the TokenListWidget header lets callers change the view mode and hide rows, but it has no notion of codes being shown. The main window is gaining a setting and a timer that fill the model with glance lines. The widget therefore needs a switch, SetGlanceShown with a GlanceShown getter, backed by a glanceShown_ member that starts false. The switch hides or shows the model's Code column in the table. The list views draw the line through a delegate: under the icon in icon mode, and after the label in small icon and list modes. FitGrid also widens the grid by the width of the widest code text.

A call that repeats the current state should do nothing. The table is created lazily, so its column must read glanceShown_ when it is built, not only when the switch flips. The grid has to be relaid when the state changes, probably by re-applying the mode. Tests should pin down that the column's visibility follows the switch before and after the table exists. They should also check that an empty glance line leaves the label untouched.